Signing in with a large address book is very slow. Each time a contact changes, the contact list model has to find that contact's row, and it does this by scanning the whole list. When a sign-in touches every contact, the total work grows with the square of the book's size. Row lookup by contact id needs to stay cheap however many contacts there are, and the rows it returns must not change.

Right now ContactListModel::rowOf walks m_contacts from the start and returns the first row whose non-null contact has a matching getId(). It returns -1 if none matches. This lookup runs for every contact change, and probably also inside remove. During sign-in with many contacts that adds up to quadratic time. My plan is to keep a QHash from id to row next to the list, so it needs QHash in the header. append adds the new row to the hash, but only when the contact is non-null and its id isn't already there. That keeps the old first-match behaviour when ids repeat. clear empties the hash along with the list. remove shifts every later row, so I rebuild the whole hash with a reindex helper. Its loop is the same as the old scan, including the first-occurrence rule. Removals are much rarer than lookups, so paying O(n) there is acceptable.

The list holds QPointers, so an entry can go null once its contact is deleted, and the hash could then point at that stale row. For that reason rowOf checks the cached row: it must be in range, non-null, and still carry the id asked for. If not, it returns -1. The old scan could keep going and find a later duplicate in that case; the new lookup does not. I still need to check whether any other code changes m_contacts and would have to update the hash as well. Tests should cover: rowOf after appends, after removing an earlier row, after clear, with duplicate ids, and after a contact is deleted.